When an import fails on a database error, the engine's message can contain line breaks. Today those breaks are copied straight into the one-line failure text shown in the statistics memo and into the returned error. That breaks the memo's layout. The engine's text should follow the Bulgarian prefix on the same line.

In `run`, two places build a failure string from `DbError::message()`. The first is the per-line catch, which builds "ГРЕШКА на ред %1: %2" from the line number and the message. The second is the chunk-level catch, which builds `out.error` as "Данните не бяха записани: " plus the message and then prefixes it with "ГРЕШКА: ". The engine's text can span several lines, and it is inserted verbatim. So the failure spreads over several memo lines and the line-number context gets separated from the cause. The fix is to replace each '\n' in the message with a space at both sites, since they both pass it through the same way.

I only fold newlines. Trimming or truncating would lose diagnostic detail. `ExceptionLog::write(e)` still receives the untouched exception, so the log keeps the original formatting. `replace` works on the temporary returned by `message()`, so it changes nothing on `e`. A test should raise a `DbError` whose message contains a newline and check that the memo failure and `out.error` are each a single line.